The outbox caps how many writes may wait for the service's word, but it counts every waiting row on the device, whoever made it. When a second account signs in on the same device, the first account's pending writes can use up the whole bound, so the new account cannot even like an article. The bound should apply to each account, or to the guest, separately. Rows left by earlier versions should still be credited to the account they name. A write the user explicitly chooses to send anyway should be kept even when the bound is reached.

Today the ATOutbox table has no idea who made a row. `prepare` creates it with program, pid, state, rel, body and time. In `keep`, the count runs over every row whose program is not `kEarlierProgram`, and once that count reaches `kMaxRows` the write is refused as Full with the message "%1 writes wait for the service's word". Because the count is global, one account's backlog closes the way for every other account on the device. A guest is blocked the same way. The only account information is whatever `setAccountOf` puts into the notes inside the body, and that is useless for counting in SQL.

I want a real "writer" column. The row's writer is stored as text, and the caller fills it in on the write. To give it one form, I'll add `OutboxStore::accountWriter`, which gives "account:N" for a positive account and "guest" otherwise. An empty writer is stored as NULL through a small `writerValue` helper. That matters for the count, which compares with `"writer" IS ?` rather than `=`. With `IS`, a write with no writer counts only the rows that also have none, instead of matching nothing. I considered parsing notes.account out of the body with json_extract in every count. I reject that: it reparses every body on every keep, and it only describes the account, not the guest. A column is cheaper and states the intent directly.

Existing files need migrating. After the CREATE TABLE IF NOT EXISTS, I check pragma_table_info for a column named writer. If it is there, prepare is done. If not, I add it with ALTER TABLE. Then I backfill it once from the notes: 'account:' plus the integer value. I guard json_extract with json_valid because body is a BLOB that may not hold JSON, and it has to be cast to TEXT first. I accept only numeric values that are at least 1 and equal to their integer cast. That lets 7.0 through and keeps 7.5, 0, negatives and strings out. Rows that name no account stay NULL, because I shouldn't invent an owner for them. Nobody can tell after the fact whether such a row was a guest's.

The row's writer also has to survive every round trip. `update` and `removeAll`'s updates currently rewrite state and body only. They need to write writer too, so a row that changes account keeps its column in step. `read` has to select the column and fill `w.writer`. Otherwise the next update would write the empty value back and turn it into NULL.

The second need is an escape hatch. The caller, probably the outbox dispatch code, asks the user when a write they chose is refused as Full, and if they agree it sends the same row again with `pastTheBound` set. For such a row, `keep` skips the count and treats the held count as zero. The size limit on a row and the other refusals still apply. The Full message should now say the writes are "of its writer". The refusal is about that writer's own backlog, not the device's.

A test should build an ATOutbox table without the writer column. It should fill it with `kMaxRows` rows whose notes name account 7, then reopen the store. Afterwards the test should confirm, through a separate connection, that all those rows now have the writer `accountWriter(7)`. It should show that account 8 can still keep `kMaxRows` writes of its own, and that the next one is refused as Full. It should check that a write marked `pastTheBound` is kept anyway, and that no existing row was dropped.